Turning a program's raw bytes into its text listing spends too much time per line. The listing writer for the command line needs to take each line's text and write it straight into its own buffer, but the way to do that is reserved for the bulk decoder. The decoder's per-line work should be cheaper on the common lines, and the produced text should not change.

At present `Decoder::Read` is defined out of line in the source file. So every line the reader pulls costs a call, and the decoder's fields can't stay in registers across it. That is true even for the commonest lines, numbers and fixed instructions, which only take a byte or a digit run and any 00 after it. I am moving the dispatch switch into the class body so it is inlined into the line reader, with the same cases and the same fallback `return false`. The less common readings (`ShortNumber`, `OperandByte`, `GlobalLabelOrEnd` and the rest) stay out of line, so the header doesn't bloat. `GlobalLabelOrEnd` also stops going through the general `Fixed` lookup. It checks for a zero middle byte and reads a small `LabelRow` table, which the index fills for three-byte rows led by C0 through CD. The number range test becomes a shared `IsNumberByte`, so the reader's room estimate and the decoder agree on it.

While I'm in the class, the "KEY n" head is built the same way in `RegisterForm` and `NamedForm`, and both hard-code "KEY " and `substr(3)`. I'm declaring a private `SetKeyHead` that takes the key word from the op record. Tests should pin down the exact text for KEY assignments (plain and indirect), for END (C0 00 xx) against global labels, and for number runs with and without a trailing 00. Output must be byte-identical to before. The new program-text benchmark covers speed.